The source tree no longer matches the project's formatting rules. In the ZIP document reader, for example, some declarations are wrapped at a narrower width than the rules allow, and one long condition in the part-name matcher runs past the line limit. The tests and helper code drift the same way. The whole tree should be reformatted in one pass so that the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same: no logic, constants or signatures change.

In the reader, the part tables kSpreadsheetParts and kPresentationParts are each wrapped over two lines, although each fits on one at the wider width the formatter now uses. The same is true of the ReadArchive and ReadZipDocument signatures. In Matches, the first two clauses of the early-return condition, the size check and the prefix comparison, share one line that is longer than the formatter accepts. ReadPart splits its parameters in a different place from where the formatter would. None of this affects behaviour, but running the formatter over this file produces noise.

The cause is not specific to this file. The code was wrapped by hand, or by older settings, at a width that no longer matches the formatter's configuration. The other sources show the same pattern. A long ReadDocument call in the finder glue is split needlessly. The fixture builders wrap string concatenations early, and an extension table is packed to the old width. A switch puts each case and its return on one line, where the formatter wants the return on its own line. Lambdas inside braced initializer lists in the file-copy tests are also laid out differently. Fixing only this reader would leave the same drift everywhere else, so I run the formatter across the whole tree in one pass.

I prefer a tree-wide mechanical pass to hand edits for two reasons. A hand edit of the over-long condition in Matches would likely be undone or reshaped by the next formatter run. Leaving the old wrapping in place would mean every later functional change to these files carries unrelated whitespace changes. Putting the reformat in a change of its own, with nothing else in it, keeps it easy to review, because every hunk should differ only in whitespace and line breaks.

I need to confirm that the pass is truly whitespace-only. The part tables must keep the same prefixes and the same numbered flags, in the same order. The Matches condition must keep its three clauses joined by the same operators. The function signatures must keep their parameter order and types, and kPieceBytes and the budget comments must not move. In the extension table in the test helpers, reflowing the braces must not drop or reorder any entry, because the weights are used in order. A whitespace-insensitive comparison of each file before and after should come out empty. Probably everyone should use the same formatter version, or a later run will undo parts of this one.

No new test is needed. The existing reader, copy/move and fixture tests should pass unchanged, which shows that the behaviour is the same. What is worth enforcing is that the formatter, run in check mode over the tree, reports no differences. That keeps this drift from coming back.